On plain (non-TLS) connections, listener sessions decide late and piecemeal how to do I/O. The write path switches the socket to non-blocking on its first write. The input path drains client bytes with a raw system call and hand-written errno checks that sit outside the socket library's error handling. Each path decides for itself whether the connection can be served without waiting, so the two can disagree.

Wanted: settle that once, when the session starts, and use it for both writing and reading. If the switch to non-blocking is refused, writing and reading should both fall back to the asynchronous path TLS uses.

Separately, the three session setups (listener, HLS listener, SSE metadata) each repeat the same request fields: server, request line, path and headers. They should carry these as one grouped value.

Today `writeGather` handles a plain socket by checking `non_blocking()` and, if it is off, trying to turn it on right there. Only if that works does it do the inline `write_some`. Otherwise it drops through to `writeMore`. On the input side, `discardClientInput` picks the readiness-driven path for every non-TLS socket, whatever mode the socket is in. `dropClientInput` then calls `::recv` with `MSG_DONTWAIT` on the native handle and maps 0 to eof. It also turns errno into an error code itself, and it checks `is_open()` up front. So the input path never learns whether non-blocking mode took. It is correct only because `MSG_DONTWAIT` works around the mode, and it keeps its own errno logic next to asio's.

I want the mode set exactly once. `start()` is the natural place: when `hasConnection()` is true and the socket is not TLS, I set `non_blocking(true, ec)` with an error code and ignore a failure. Both paths then ask the socket instead of deciding alone. `writeGather` does the inline write only when `!isTLS() && non_blocking()`, and `discardClientInput` takes the async read for TLS or for a blocking socket. That way, a refused switch sends a plain connection through the same asynchronous code TLS uses, for reads and writes alike. The alternative the current code suggests, keeping the lazy switch in the writer and teaching the reader to try it as well, would spread one decision over two places and leave its timing tied to whichever runs first.

With the mode guaranteed before `dropClientInput` runs, I can swap the raw `recv` for `lowest_layer().read_some(buffer, ec)` and leave eof and errno mapping to asio. would_block and try_again mean "nothing more for now". Any other code, eof included, goes to `onIoError`. I drop the `is_open()` early return, because a read on a closed socket comes back as an error and ends the session like any other read error. I still need to check that `onIoError` tolerates a second call after close. The old code also skipped EINTR explicitly; I need to confirm how asio's synchronous read reports an interrupted call in non-blocking mode, so a signal does not end a session. The read stays bounded by the scratch array, one read per readiness, so a peer that keeps sending cannot hold the strand.

Flattening `writeGather` follows from this. The nested "switch mode, then write" block becomes a single guarded block, and its behaviour stays as it is: would_block counts as zero written, partial progress calls `noteProgress()`, leftover data sets `restPending_` and clears `continueAtOnce_`, and a hard error clears `writeInFlight_` before `onIoError`.

The setup refactor is mechanical. `ListenerSessionSetup`, `HLSListenerSetup` and `HTTPSSEMetadataSession::Setup` each carry one request value of the type the base `HTTPSession` constructor already takes, instead of the four loose fields. The constructors move it through whole. The SSE session reads its io context from `server_` rather than the setup. Every place that builds these must nest those fields: listener creation, the SSE handler, HLS authorisation, the HLS session constructor and the failover tests. The HLS listener starts without a connection, so the new mode switch in `start()` does not touch it.

Tests should pin down the following. A plain listener is non-blocking after `start()`. Stream data reaches a reader without an async write in between. Bytes the client sends are drained without ending the session. A client that closes its side ends the session through the eof path. A TLS listener still reads through the TLS layer. The existing failover tests need their setup literals updated to the grouped request.